Ping failures are logged with a technical tail such as "Permission denied (POSIX error 13)", which means little to someone reading the log. Ping errors should read in plain words: the error's own message, plus the system's wording for the error number only when it adds something. No text should be repeated, and no domain or number should appear. Clear logs matter because users rely on them to see why a connection test failed.

Today the ping log line is built from the error's message followed by the domain and the raw number, for example "Permission denied (POSIX error 13)". I want `PingError` to give one readable description so every caller gets the same wording. The ping probe's "Ping failed. Error: …" and "Ping failed to send: …" lines can then end in "Permission denied" alone. Those expectations need to change too. The rule follows from the message and the system text for the code. With code 0 there is no system text, so the message stands alone, and an empty message with code 0 gives an empty string. An empty message with a real code falls back to the system text. If the message already is, or already carries, that text, I don't repeat it. So the sendto() failure whose message already ends in "Invalid argument" stays unchanged. Otherwise I append the system text in parentheses, as in "No socket set up. (Bad file descriptor)".

A table test should pin down each of these branches, including code 0 with an empty message. The engine's send-error test should check the full description. The system wording and numbers such as 105 for ENOBUFS are probably Linux/glibc-specific, so the expected strings assume that platform.